The asset generator builds only two images today, the wooden floor bitmap and the font glyph sheet. The game has no icon, so it shows up with a generic one in the desktop and the window. The generator should also produce the game's icon files in the output directory it is given, using the same single command as now. Some of those files may need to sit in subfolders, which have to be created when they are missing. The run should still fail with a nonzero exit if any file cannot be written.

Right now `main` checks for exactly one argument, then calls the file-local `writeFile` twice, once with `floorBitmap()` and once with `fontTga()`. It exits 0 only if both writes succeed. `writeFile` joins `dir + "/" + name`, opens the result with `fopen` in "wb" mode, and prints an error on failure. It never creates directories, so a name such as "icons/x.png" fails unless that folder already exists.

The icon pixels and their formats need a fair amount of code, so I plan to put them in a separate source, declared through a "tools/asset_files.h" header, and have `main` chain one more call, `writeIcons(argv[1])`, after the two existing writes using the same `&&` short-circuit. The icon code has to call `writeFile`, so I am dropping `static` from it and declaring it in that header. That beats copying the write logic into a second file. Inside `writeFile`, before the `fopen`, I walk each '/' in the path, starting just past `dir.size()`, and call `mkdir` on each prefix with mode 0755. Starting there means I never try to create the output directory or its parents. I ignore `mkdir`'s return value because an existing folder is expected. A real failure still surfaces through `fopen`'s existing error message.

A test should run the generator into an empty directory and check three things: floor.bmp and font.tga still appear, the icon files appear in their subfolders, and a second run into the same directory still exits 0. The build rules for the tool probably need the new source added, and that still needs a look.